Sorting by name always compares runs of digits by their value, so f2 comes before f10 in both the file list and a run's order. Some users want the plain text order instead, where digits compare one by one and f10 comes before f2, for example to renumber a series the way another tool listed it. They need a Settings menu choice for this. It should be on by default, be remembered between sessions, be read by the command line too, and re-sort the file list and preview when it is changed.

Today the view collator is one thread-local TCollator fixed to TNumberOrder::byValue, and NameKey/AppendNameKey have no say in it. I am adding a numbersByValue flag, defaulting to true, to TRunOptions and to TFileOrder, and a thread-local asText collator next to byValue so the key functions can choose one. In the main window, a checkable Settings action sits right after the parallel-folders menu, checked by default. RunOptions() reads it, ApplySettings and SaveSettings store it as a boolean, and its toggled signal triggers the same preview refresh as the job inputs. The file list model re-sorts in PreviewNames when the flag differs from its order. For that to work, sort() must set only column and direction, so the flag is kept. The CLI defaults read the same key.

The main-window test should pin down several things. The menu caption comes right after "Folders at &Once" in the expected order. The option starts on. Triggering cmNumbersByValue turns it off in RunOptions. The saved settings hold false. After reopening, the action stays unchecked and RunOptions still reports false. A rename-run test should renumber f2..f10 from 3 under both orders: by value they keep their sequence, and as text f10 takes the first number.